The desktop sources should build with Qt's stricter options turned on: no bare keyword-style macros like `emit`, and no implicit conversions from C strings to QString. Today these files still rely on both, so they won't compile under those settings. Behaviour must not change.

In CChildFrame, updateTitle, tableStored, viewChanged, documentReset and modifiedChanged all raise stateChanged with the bare `emit` keyword. Once the project stops defining Qt's lowercase keyword macros (as QT_NO_KEYWORDS does), `emit` is no longer known and these lines fail to build. I'll spell each one `Q_EMIT`. It expands to the same thing, so every signal still fires in the same order. In documentReset it still comes before tellRecovery, and modifiedChanged still calls tellRecovery only when modified is false.

I'm not going to re-enable the lowercase keywords just for this file. The point is one consistent, strict build. The same edit goes into the other views and frames, along with explicit QStringLiteral and fromLatin1 for string literals, since implicit C-string conversion is probably being disabled too. No new test is needed. A build with the strict options is the check, and the existing tests should show the signals still fire.